The loader context keeps the image path in a fixed-size character buffer. Every caller has to strcpy into it, so a long path can silently overrun it, and each caller carries C-string bookkeeping. The context should own its path as a real string that callers simply assign, with no length limit. Loading from disk and the error text for missing files, directories and FIFOs must behave exactly as before.

Today the tests fill `ctx->path` with `std::strcpy`, copying from literals or from `fifo.c_str()` and `path.c_str()`. That only works because `path` is a character array of some fixed capacity. Nothing at the call sites checks the length, so a long temp directory could overrun the buffer. I want the context to hold the path as an owning string, probably `std::string`, so callers just assign a literal or another `std::string`. Wrapping strcpy in a bounds-checked copy would still cap path length and keep every caller tied to the buffer size, so I'd rather change the type.

Changing the member's type means `loader_load_file` and anything else that reads `path` has to take `.c_str()` where it calls `open` or similar. I still need to check whether the context struct is used from C code; if it is, the header boundary needs thought. The tests then assign directly, with no `<cstring>` dependency for this. The existing tests should still hold: a nonexistent path reports "No such file or directory", "/" reports "Is a directory", a FIFO with no writer fails with "Invalid argument" instead of blocking, and a real srec file lands its 16 bytes at 0x40000000. A test with a path longer than the old buffer would also be worth adding.